The counters' check against the book only says whether a count operation left its count open. When a count is left open, the check should also confirm it holds exactly the lines the counters reported for it, so a wrong or partial open count surfaces as a fault instead of passing unnoticed.

Today the per-operation check in the counter log also flags a count as faulty if an OrderPD row for its code remains ("left its count open"). That makes an open count a fault in itself. It also never compares the lines held in an open count with what the report says were put into it. I want open counts judged by their content. So I am moving that concern into a separate counteropencounts.h check whose faults check() appends before the totals comparison, and dropping the OrderPD query from the posting path. The header comment and the test's description should then say that open counts hold the reported lines.

The new check will need to describe operations in its fault texts the same way the rest does. So told(), currently a private static in the anonymous-namespace checker class, becomes a free function in the counters namespace, declared in the header. A test should pin down both sides: an open count whose lines match the report passes, and one missing or adding a line is reported.